The Windows and POSIX output files each carry their own copy of the same rules. A file that does not exist yet is only created by its first change. The next write goes at a tracked end. A write that fails partway is taken back so no partial frame stays in the file. The finish flushes and then closes. Keeping the two copies in step is error-prone, and the rules cannot be checked without real files. I want these rules written once and shared by both platforms, with each platform supplying only the raw file operations.

Today Win32OutputFile does everything itself. It keeps the UTF-16 name, the HANDLE, the facts gathered at open and end_. materialise() creates the file with CREATE_ALWAYS on the first write or truncate. writeAll() loops WriteFile in chunks of at most 0x40000000 bytes. On failure, cutTo(end_) takes back whatever landed, and the caller still hears the original error. finish() flushes disk files, then closes, and reports the flush error ahead of the close error. The open path tries read-write, falls back to write-only on ERROR_ACCESS_DENIED, and on ERROR_FILE_NOT_FOUND probes creation with CREATE_NEW and deletes the probe. The POSIX file repeats the same structure over descriptors. Only the system calls differ. The policy is the same.

I want the policy in one shared layer, kept in a new header both platforms include, and each platform reduced to a handle type and an opener. The handle does facts(), readAt(), write(), truncate(), sync() and close(). The opener does openExisting(), probeCreate() and create(). The Win32 file system's open() then just hands its opener and the name to the shared lazy open. I could instead pull only the duplicated helpers into a common base class. But the interesting behaviour is lazy creation, end tracking and cut-back on failure, and that is exactly what I want to exercise against a fake handle, so it belongs above the handle.

The handle's write becomes one attempt that returns the count written, and the shared layer loops. I still cap each WriteFile at 0x40000000. A zero-byte write maps to ERROR_WRITE_FAULT so the loop cannot spin. write() takes the end offset. On Windows a readAt with OVERLAPPED moves the file pointer, so the handle seeks to that end before writing. The POSIX side can ignore it because pread leaves the position alone. truncate() seeks and calls SetEndOfFile, and on a device it reports ErrorKind::NotSupported with ERROR_INVALID_FUNCTION. The old code treated a device cut to the current end as a no-op. The shared layer now has to make that decision, probably by not asking for a cut when nothing was written past the end, and I need to check that it does. sync() flushes only disk files. close() just closes and marks the handle closed, so the destructor does not close it twice.

facts() is now queried from the handle rather than captured at open. A device such as NUL returns default facts with no size. The old open set existed to true even for a device. Whether the shared layer sets existed itself after a successful openExisting, or relies on the handle, still needs a look. Otherwise a restarted recording on NUL could be treated differently. handleFor() turns INVALID_HANDLE_VALUE into lastError(). This keeps ERROR_FILE_NOT_FOUND visible as an error kind, and the shared layer needs that to tell "not there, probe it" from a real failure.

Elsewhere, the POSIX file gets the same split. The writer above it is also moving from bool returns to a status it hands back to the caller. The shared layer's finish has to keep the old order: sync, then close, and prefer the sync error.

A test against a fake opener and handle should pin down several things. A missing file is probed but not created until its first write. Short writes are looped to completion. A failing write is cut back to the previous end and reports the write error, not the cut's. Writes after a read land at the end. A device's NotSupported cut is tolerated only when nothing needs cutting. finish reports a sync failure even when the close succeeds.